Users can't export the open practice question set to PDF from the question screen. They want an export button there that asks where to save and respects the daily export limit. It should finish with either a notice or an error message and never crash the app.

The model already exposes an isExportingPDFChanged signal, which the shell forwards. Nothing on the model lets the shell supply a save panel or the export quota, though, and there is no entry point the question screen can invoke. The fix is to give AppModel two raw, non-owning pointers, a SavePanel and a PdfExportQuota, set through setPdfExport. I choose injection over having the model build its own services so that tests can pass fakes and the shell keeps the platform dialog. A QCoro task, exportPracticePDF, runs the save panel, then the quota, then rendering. It catches everything internally. Q_INVOKABLE startExportPracticePDF is a fire-and-forget wrapper for QML. The work goes in a separate AppModel+PdfExport.cpp.

Lifetime is the tricky part. The model holds raw pointers, so the adapter now deletes m_model explicitly in its destructor, before m_savePanel and m_pdfExportQuota. The exporter is created through a factory that uses APIClient's baseURL. Edge cases are a cancelled panel, an exhausted quota, and a call made before setPdfExport, when the pointers are still null. A test should pin down that each of these paths ends in a notice or an error without throwing, and that isExportingPDF resets afterwards.